The start handler in Form1::Image1_Click makes two choices that look like mistakes. The drive and directory are set outside the error handler, and the game's path goes in unquoted. Explain both where they sit so nobody "fixes" them, and make sure the unquoted command line still behaves.

Image1_Click sets the current drive and directory through Drives::current() before onErrorGoTo. Inside the handler it appends "\\quake2.exe " to Dir1->Path(), adds GenerateFlags(), and passes the result to startProcess with NormalFocus. Someone reading this could move the two setters into the handler, or quote the path. Both would change behaviour. If a drive or directory vanishes after it was chosen, that should surface as an unexpected error and end the start without quitting. The handler's path probably does more than that. Leaving the path unquoted relies on the program search reading runs of blanks and separators the way Windows does. That covers a root like "C:\", where the join gives a doubled backslash. So I am writing comments, not changing the code.

Because the line is unquoted, the arguments join a longer candidate path. The process tests need a case where arguments use ".." to reach another existing quake2.exe, and that case must still be reported as a missing executable. The argument composition should be pinned separately, starting from the window's initial state.